A negative acceleration setting (line 6) is currently forced up to 1, so the value a user enters is lost. Only zero needs guarding, because the code that uses this value divides by it. Negative values should be kept as entered, and zero should still be replaced.

Right now KeepSettingsInRange sets g_cia402Accel to 1 whenever it is below 1, and the header comments describe the same rule ("at least 1"). That goes further than needed. The only hazard is a zero divisor, yet a negative setting is silently turned into 1. I'll narrow the condition to an exact comparison with zero and keep 1 as the replacement value. The slave-count clamp to kMinSlaveCount..kMaxSlaveCount is a real range limit and stays as it is. A comment at the check will note that users divide by the value. I'll also reword both header comments, on g_cia402Accel and on KeepSettingsInRange, to say "never 0" and "other than 0", so they don't promise a lower bound that no longer exists.

Tests have to follow. The existing start test loops over "0" and "-3" and expects the same word for both. It should keep only the zero case. A new case should show a negative value passing through. I'd use a bridge that isn't slave 1 with acceleration "-3" and check that its word is 0x05B2D7E1 - 3333. The same test can pin down the 200 ms pause before the goals are set, using a recording clock.